While a file plays, the player's play thread wakes for every buffer the audio device takes, even when the application has no position handler and no PlayTime to stop at. That is wasted CPU and wake-ups for the common case where nobody listens. The thread should stay asleep unless something actually acts on positions. CurrentPTS and CurrentPos must still return the live playback position whenever they are called. The demo player should only ask for positions when the user requests them. Opening and starting playback should also stop waiting on fixed sleeps and polling.

Today FillAudio sets FEventQueue's event after every buffer it fills, unless playback is paused. In WaitForEvent, the play thread wakes on that signal and calls UpdatePosition. UpdatePosition reads the audio clock, or the external clock when there is no audio stream, and turns it into microseconds past StartTime. It refreshes FCurrentPTS and FCurrentPos, and may push a pekPosition entry and check PlayTime. When the device drives the clock, the thread otherwise waits 1000 ms, so almost every wake-up comes from the audio callback. Those wake-ups are only useful when FOnPosition or FOnPosition2 is set, or when FPlayTime is not kNoPts. I will state that condition as PositionWatched and make FillAudio signal only when it holds and playback is not paused.

Gating the signal makes the cached FCurrentPTS stale for callers that never set a handler, and CurrentPTS and CurrentPos currently just return that cache. I could keep waking the thread and skip the work inside it, but that keeps exactly the wake-ups I want gone. Instead I will move the clock-to-position computation out of UpdatePosition into ReadPosition. It fills a small reading with position, bytes and the raw clock. CurrentPTS then takes FPositionLock, reads the clock itself, stores the result in the cached fields and returns it. CurrentPos goes through CurrentPTS. Both lose their const, and the header comment should say they are read from the clock at the call.

ReadPosition has to keep every rule UpdatePosition applies now. With an audio source it returns false until audio_frame_available, and then both callers keep the last value. A NaN clock reports 0, and readings before StartTime clamp to 0. Once the audio has ended but the file is longer, the position jumps to FileDuration. The byte offset comes from last_frame_pos, falling back to last_read_pos. For an image or with no current state, CurrentPTS simply returns the cache. The value after Stop is probably reset by the stop path, but I should confirm that CurrentPTS returns -1 then. UpdatePosition still clamps to FileDuration, forces a final report and checks PlayTime, now against reading.clock so a NaN clock never triggers the repeat action.

Reading handlers to test them currently copies the std::function through Get. I will add Assigned to TGuarded, which checks under the lock without copying. PositionWatched runs in the audio callback, so it needs to be cheap.

There are a few related polling spots I will clean up while here. StartPlayback spins on Sleep10ms until FLooping is set. If FLooping is a std::atomic<bool>, FLooping.wait(false) paired with notify_all in EventLoop removes that spin. DoOpen sleeps twice around ProcessPendingMessages on the main thread; the earlier playback's notifications are already queued by then, so a single call is enough. In NotifyThreadBody, the wait's timeout only guards the terminating flag, because StopNotifyThread signals the event. It can go from 100 ms to one second. The demo program will set its position handler only under a new --positions option. Otherwise it would always count as watched and undo the saving. The header comment of this file also needs to mention the watched condition.

The test should open a file with no position handler and wait until CurrentPTS reaches 200000. It should then sleep 500 ms and expect the position to advance by at least 300000 but less than 2000000. It should also expect CurrentPos to grow, and CurrentPTS to be -1 after Stop(true). That pins down that the value comes from the clock at the call and not from play-thread wake-ups.